The structure that maps a vehicle number to the steps already done for it carries its own lookup scheme. It uses a dense array while the yard's vehicle numbers lie close together and a hash for any vehicle outside that range. The same idea probably exists, or is about to exist, in other per-vehicle reports. The logic should live in one place so every report gets the same fast path and the same fallback. Behaviour and performance of the steps-done report must not change.

Today StepsDoneByVehicle stores the first id of the range and a std::vector<qint32> of slots. The vector is sized only when the range is non-empty and last minus first is below kMostInArray (1 << 22). It also keeps a QHash<qint64, qint32> for vehicles that fall outside that window. Both add and of compute an unsigned offset from m_first. A vehicle below the first id wraps around to a huge offset, so it falls through to the hash. add inserts -1 into the hash when the vehicle is missing there, then hands back a reference to the slot. The comment above the class gives the reason: a hash over a hundred thousand vehicles costs a cache miss per row.

None of this is specific to steps done. I want it in a reusable ByVehicleNumber template, constructed from first, last and a default value. It needs an operator[] that returns a mutable reference and creates the default when missing, and an of() that returns the value or the default without inserting. Then StepsDoneByVehicle reduces to one member plus its list of StepsDone. A free function or a macro would leave the two-container state scattered, so a small class is the cleaner fit. I still need to write ByVehicleNumber.h. The other reports that copy this pattern probably need a look so they can switch over as well.

The template must keep the exact edge cases. An empty range gets no array. A span at or above the cap falls back to the hash only. Unsigned wraparound must cover ids below first. A reference from operator[] must stay valid until the caller writes through it. Tests should pin these down: ids inside the range, below first, above last, a range that is empty or too wide, and of() returning -1 for an unknown vehicle without inserting it.